Date format models that use elements we don't support fail with "ORA-01821: date format not recognized", even when Oracle knows the element, as with YEAR, FF3, TZH, BC, TH or SP. Users can't tell a typo from a feature we lack. Such elements should fail with ORA-03001, "unimplemented feature", and name the element. Elements Oracle only allows for output (CC, Q, W, WW, IW, the ISO years) should fail in TO_DATE with ORA-01820. Text that is not an element at all should fail with ORA-01821 before any formatting or parsing starts, as Oracle checks the whole model first.

Today `kElements` holds only the 39 elements the code knows about, and `ElementAt` matches the first five characters of the mask, upper-cased, against that list in order, longest first. In `FormatDate` and `ParseDate`, any element that reaches the final `else` fails with ORA-01821. That branch mixes three cases Oracle keeps apart. One is text Oracle doesn't recognize. Another is an element Oracle knows but we don't support. The last is an element Oracle only allows on output. In `ParseDate`, CC, Q, W, WW, IW and the IYYY family all fall to ORA-01821, but Oracle reports ORA-01820 for them in TO_DATE.

To report ORA-03001 with the element's name, the code first has to recognize the element. So I add Oracle's other elements to the list: SYEAR, YEAR, B.C./A.D./BC/AD, SPTH/THSP/TH/SP, FF and FF1–FF9, TZH/TZM/TZR/TZD, DL, DS, TS, EE and E. The list grows to 68. The order matters because `ElementAt` takes the first match. SPTH must come before SP, THSP before TH, each FFn before FF, EE before E, and DL/DS before D. Every entry is at most five characters, which matches the five-character window. An unsupported element then falls through to one helper that throws "ORA-03001: unimplemented feature: the date format element '…'" with the element upper-cased. A lowercase "year" in the mask is reported as YEAR.

I also need the mask checked before any work is done. I considered keeping the checks inside the main loops, but then a mask like "DD-MON junk" would partly format, or read input, before it complained. A parse could also fail on the input text before the real problem, the mask, was found. A separate pass at the top of both functions walks the whole mask. It steps over each recognized element and skips quoted literals. It fails with ORA-01821 on a quote that is never closed, or on any letter or digit that starts no element. Every other character it steps over one at a time. Only after this pass do the existing loops run, so ORA-01821 now comes first and always means the mask contains unknown text.

In `ParseDate`, I put the output-only test after the branches that handle real elements and before the FM/FX skip. A supported input element never reaches it. CC, Q, W, WW, IW, IYYY, IYY, IY and I then fail with ORA-01820, and anything else left over gets ORA-03001. In `FormatDate`, those output-only elements are valid, so only the final fallback changes.

A few edge cases need a check. Recognizing TH and SP as whole elements changes a mask like "DDTH": DD is matched first, and the TH that follows now reports ORA-03001 instead of ORA-01821. Adding AD and BC means a bare "AD" in a mask is now an element, not unknown text. I should confirm that nothing else in the two loops relies on the older, shorter list. The SQL-side functions copy the same element list and the same fallback message, so they need the same changes: the longer array, the upfront mask check in both routines, and the ORA-03001 fallback.

Tests should cover these cases:
- A mask with unknown text placed after valid elements fails with ORA-01821 and produces no output.
- An unclosed quote fails with ORA-01821.
- "year" and "FF3" each fail with ORA-03001 naming YEAR and FF3. FF3 must not be reported as FF.
- TO_DATE with Q or IW fails with ORA-01820, while formatting with Q still works.
- Masks that worked before still give the same results.